The X11 test fixture gives each test its own Xvfb server, but the tests still leak into one another. The window system attaches to whatever display it finds on first use, so later tests talk to the first test's server, which has already gone. Windows a test opens outlive it, recorded messages carry over, and DISPLAY changes stay in the environment. Each test should run against its own server and end without leaving windows, messages or environment changes behind.

Right now SetUp only calls server_.UseForThisProcess(), which points the environment at the new Xvfb. The UI layer picks its display backend once, at first use. So after the first test, the backend still points at a server that has been torn down. TearDown drops the backend with InstallDisplayBackend(nullptr). The next test does not reinstall one explicitly, and windows created on this thread are never destroyed. DISPLAY and VXT_DISPLAY stay set to the old server.

In SetUp I will build a backend with CreateX11DisplayBackend, using X11DisplayOptions whose display is server_.display(), and install it. I will assert that a backend was created, with the error string as the message, so a failed connection gets reported properly. I still keep UseForThisProcess, because peer processes a test launches take their display from the environment. After installing, I clear Messages() so no earlier test's log is counted. In TearDown, every window of the current thread is destroyed through EnumThreadWindows before the backend goes, so nothing is left pointing at a dead display. A SavedEnvironment member for DISPLAY and VXT_DISPLAY restores both variables. It is declared before server_, so its destructor runs after the server's and puts the environment back last. That is my reading of its constructor and destructor, which I still need to confirm.

Other fixtures are moving to the same approach, SavedEnvironment plus a reset of process-wide state. This one follows that pattern. To test it, I would run two tests in a row that each open and paint a window, and confirm the second succeeds on its own server. A test should also confirm that no windows or messages carry over from one test to the next.